The sub display has no way to learn the console's current tap tempo. The tempo task keeps no tempo value, and other code cannot reach that task. The display should be able to ask for the tempo either right away or as a request posted to the tempo task. It should show 0 when no tempo task exists, so the display always has something to draw.

Today CTempoTask is only a worker task with a cyclic event flag. It holds no tempo and has no registry, so code outside it that wants the current tempo has nothing to ask. I plan to give the task an int16 tempo with a getter and setter. The first task constructed records itself in a file-local pointer behind a static Get(), and its destructor clears the pointer only if it still points at this task. That keeps a second task from stealing or clearing the first one's slot. Because the registry holds a raw this pointer, copying has to be deleted. I considered passing the task in explicitly, but the display side has no handle to it, so a single lookup point is simpler.

The display sits behind a small abstract interface. One free function reads the tempo straight away and falls back to 0 when Get() returns null. A second function wraps the same call in PostCallToTask aimed at Get(). I still need to check what PostCallToTask does with a null task. The test should check three things: 0 with no task, a negative tempo passing through when a task exists, and Get() going back to null after the task is destroyed.